Opening About from the Help menu disables the main window by hand, and the about box then has to re-enable it when it closes. If that step is ever missed, the main window stays dead. The about box should hold the main window the same way other owned windows do, with nothing left to undo by hand.

Today the Help_About command calls setEnabled(false) on the main window before calling frmAbout::showBox. frmAbout::closeEvent then re-enables its owner. frmMain::ShowAbout also calls HoldWhileShown on top of that, so one box holds the window in two separate ways. Keeping these in step is fragile. If any close path skips closeEvent, or something else re-enables the window early, the pair breaks. frmTemplate and frmProperty have the same hand-written enable/disable pairing.

I am moving the about box onto the shared ShowOverOwner helper. That helper should hold the owner while the box is shown and drop the hold when the box hides, so the command only needs to call frmAbout::showBox. frmAbout::closeEvent goes away along with the manual disable. I am not keeping the explicit setEnabled calls as a backup, because the two mechanisms would fight over the window's enabled state. A test should open and close About by each route (close button, Escape key, OK) and check that the main window ends up enabled. It should also check that opening About a second time while it is already up does nothing, since ShowAbout returns early when m_about is set.